The config.xml reader sits in the wizard's core and hands back colours already in the forms layer's type, so reading and checking the configuration cannot be used or tested without the UI layer. It should become part of the model layer and report colours as plain values. Every dialog and loader should still show exactly the colours, texts and places it shows today.

Today the cancel dialog's `Setting` helper keeps a reference to a `core::ConfigReader`. Its colour lookup returns the fallback when the node or attribute is missing, and otherwise passes on whatever `m_reader.colour` gives. That value is already the forms colour type, so the reader itself depends on the forms layer. `Form_Activate` builds a `core::ConfigReader` from `sectionReader`. The other loaders do the same: the global settings, the personal fields, the pictures and the language section. The global settings loader also uses `core::Placement`.

I am moving the reader and `Placement` into `model`, with the header under `register/model`. Its colour lookup will return a plain result that carries a `bgr` value, and each caller will turn it into a forms colour with `forms::colourFromBgr`. That means including `platform/forms/colours.h` here and in the global settings loader.

I could keep a colour convenience in the reader instead, but that would pull forms straight back into the model. In `Setting`, the fallback path stays as it is. A failed read still returns nullopt, and a successful one is converted before it is returned.

Tests should pin down the byte order: a configured colour with distinct red and blue parts must come out unswapped on both the dialog and the main form. A missing or unreadable attribute must still leave the fallback or the earlier colour in place.